When the weather (or radar) service fails to start, the warning appears and the button is disabled, but it can stay checked. It then looks switched on though it cannot be used. Restarting the chart engine also retries weather after it has already been marked unavailable, so the same error comes up again. A failed service should end up cleanly off, and it should be reported only once.

Today `StartService` handles a failed start by showing `service->ErrorText()` with the caption, clearing `available`, disabling the button and releasing the service. It never unchecks the button. A button that was checked before the failure stays disabled and checked, which reads as "on". `StartChartEngine` also sets the "Weather" splash status and calls `StartService` for weather every time, whatever `WeatherAvailable` says. A second pass with another `reason` therefore retries a service already known to be down and warns again. I'll guard the weather block on `WeatherAvailable`, the way the radar start already sits inside its own block.

The weather button handler also needs the same take-down when it finds the service in `InitFailed`. So I'll move the warning, flag clearing, unchecking and disabling into one `TakeServiceOff`, placed outside the anonymous namespace so that handler can call it. It takes a `ServiceManager&`, so I still need to confirm that each `Manager` type passed to `StartService` converts to it. It is defined after `StartService`, so a declaration has to be visible earlier, probably in a shared header. A test should check that after a failed start the button is unchecked and disabled and the flag is false. It should also check that a later `StartChartEngine` call neither shows the "Weather" splash nor warns again.